Two UI tests start child processes by forking the running test binary. The exit test then sets environment variables and execs itself, and the single-instance test runs Qt's QLockFile straight in the forked child. Doing work in a fork of a multi-threaded Qt process can hang or misbehave. Both tests should start their child as a fresh copy of the test binary, with its environment passed in, from one common place.

Today ConfirmDuringAHungRunEndsWithinASecondAndWritesNothing forks, and the child calls setenv for kChildVariable and the HOME and XDG directories before execv of /proc/self/exe with an ExitChild filter. setenv can allocate, and allocating in a fork of a process whose other threads might hold the allocator lock is unsafe. LockAndSocketOfACrashedProgramAreTakenOver is worse: its forked child builds a QString and takes a QLockFile without ever execing. I'll add a helper, testing::start_self in self_process.h, that starts the test binary with a gtest filter and a list of NAME=value entries. It returns the pid, and a negative value on failure, so the ASSERT_GE checks stay. The environment strings are built in the parent, and the children share one launch path instead of each hand-rolling fork and exec.

For the takeover test, the child body becomes its own test, CrashedProgram.TakesTheLockAndDies. It reads the lock path from ZANTIRO_CRASHED_LOCK and calls GTEST_SKIP when the variable is absent, so a normal full run doesn't execute it. It exits with std::_Exit so no lock cleanup runs, which leaves a stale lock as a real crash would. The waitpid and exit-status checks stay, so the child must still exit with zero after taking the lock. The <thread> include in the exit test probably has no remaining user and can go.